Image extraction only keeps the XObject resource name for each image drawn. It cannot tell which object that name meant where it was drawn, and it cannot carry inline images at all. Each drawn image should carry the resolved image itself, so callers can export it correctly. For example, raw samples should come out as a real PNG file.

Today ImageRef holds only the name passed to Do plus a bbox. Whoever consumes it has to look that name up again, probably against page-level resources. That is wrong when the image is drawn inside a form whose own resources define the name. It also leaves no way to represent BI ... EI inline images. The test expectation for the image inside the form shows the result: the raw samples come through unconverted, where a PNG is wanted. I'll resolve the image at draw time against the resources in force there and store it on the ImageRef. The ObjectId is the image's number, and the ObjPtr is the stream, so the name becomes informational. That means this header now needs types.h.

Edge cases: an inline image has no object number, so its id stays 0 and its name stays empty. Its object should be a stream of its own, with the abbreviated keys expanded to full names and the stored image data as its data. A name that no resources hold gets id 0 and a null object, and consumers must handle that. The content-stream interpreter and the image exporter still need updating to fill and use these fields. The test should pin the in-form raw image as a PNG: it starts with the PNG signature, is padded to 3 x 3 pixels, and is 71 bytes long.